When the report is printed as a summary only but its rows are grouped by country, the country code is never read from the lines. As a result the country rows come out empty or wrong. Reading the country should depend on whether it is needed, not only on whether records are listed. Summaries grouped by country then give correct per-country totals, and other summaries do not pay for reading a field they never use.

Today one bool `listed` decides two separate things. The first is which picks `takeNamedFields` walks: `listedPicks`, which includes `kCountryColumn`, or `summedPicks`, which skips it. It also gates whether `fields.auxText` is set and how `unquoteLine` and `convertFieldTexts` treat the fields. Listing is tied to `!summaryOnly`, so a summary grouped by `GroupKey::kCountry` leaves `auxText` empty. That is the cause: the country code is needed by the listing and by country grouping, and the customer price conversion is needed only by the listing. I am replacing the bool with a small `FieldsNeeded` pair of `listed` and `country`. `listed` stays `!summaryOnly`, and `country` is `listed` or grouping by country. Turning listing on for grouped summaries would also have fixed the bug, but it would convert the customer price for nothing.

In this header, `listedPicks` and `listedPickCount` become `allPicks` and `allPickCount`, since they are now chosen whenever the country is needed and not only for a listing. The comments on `ReportLayout` and `takeNamedFields` are updated to match. The by-position reader `splitRecordFields` and `LineContext` have to follow the same split. The tests should pin down three cases. A summary-only run grouped by country must total per country for both layouts, including quoted country fields. A summary-only run without country grouping must leave `auxText` empty. The listing output must be unchanged.